Parallel loops whose pieces all draw items from one shared supply, handing work out as they run, finish too late on a busy machine. The range call hands pieces to pool workers. If a worker has accepted a piece but has not yet been given a processor, the caller still waits for that piece, even though the supply is already empty and the piece would do nothing. I want a way to run such a shared-supply range so that pieces nobody has started are dropped once the caller's own share is done. Ordinary ranges must keep running every piece exactly as today.

Today `run_range` splits large ranges in halves, then hands each piece to a worker through `try_accept`. A piece that no worker accepts is marked `kept` and runs on the caller after `action.run(lo)`. A piece that a worker did accept sits in that worker's `job` slot until the worker's loop picks it up, and the caller's jobs wait for it to finish. For a loop that pulls items from a shared supply, the caller has drained the supply by the time its own piece returns. A worker that is still descheduled then holds the whole range open just to find nothing. The fix is to take back pieces that no worker has started and mark them done without running them.

Taking a job back needs a race-free handoff between the caller and the worker. The worker currently loads `job` and immediately dereferences it, reading `range_part` and then `action` and `index`. If the caller could simply clear the slot, the worker might already hold the pointer to a job that the caller has declared done and is about to destroy. So I make the worker claim the job first. It compare-exchanges the slot from the job pointer to the same pointer with the low bit set, and it reads the job only after that succeeds. If the CAS fails, the owner has revoked the job, and the loop just continues. The caller's `revoke` is the mirror operation: it compare-exchanges from the untagged pointer to nullptr. Exactly one side wins. A claimed slot is non-null, so `try_accept` keeps refusing it. Tagging the pointer avoids adding a separate state word and relies on `Job` being at least 2-byte aligned. The shutdown path at the end of `loop` also runs a leftover job, so it must claim the job the same way before calling `run()`.

The caller has to know which worker holds each piece, so `try_accept` records `new_job->owner = this` before publishing the job with its seq_cst CAS. A worker cannot see `owner` before it is set. `Job` needs an `owner` field and `Worker` needs a `revoke` declaration in the header. I add a `run_pieces` with a `shared` flag that both the plain and the shared entry points call. In shared mode, every piece that is either `kept` or successfully revoked gets `armed = false` and `done` set to true, so that waiting and destruction do not block on it. Pieces that a worker already claimed are waited for as before. I still need to look at how the worker clears the slot after finishing, and make sure it stores nullptr over the tagged value rather than comparing against the untagged pointer. I also need to check that the recursive halving for ranges over 16 passes `shared` down, and update the callers whose actions use a shared supply.

Edge cases include a revoke racing with a worker mid-claim, where exactly one CAS wins, and a revoke after the worker has finished and cleared the slot. In the second case the CAS finds nullptr or a different job, fails, and the piece counts as run. An exception from the caller's own piece still goes through the jobs' destructors.

Tests should pin down several things. In a shared-supply loop, every item is processed exactly once, including when workers are kept busy or stalled. Revoked pieces never invoke the action. A plain `run_range` still runs every index. Repeated shared ranges must not leave a worker wedged with a tagged slot.